The main list's search and its status line slow down on a large database because they read every invoice's full row. Each saved invoice also lacks the totals the editor showed. Both should be kept in the file, and existing files should upgrade without losing data. Tests need a way to get a file at an earlier schema version.

The header declares CurrentVersion as 2 and says each change of the tables is a new step at the end of the upgrade table, so this is the third step. It adds three stored total columns to tblRacun. It also adds a narrow search table, tblIskanje, that triggers keep up to date. Old invoices need their totals worked out once, priced from their lines, which plain SQL statements cannot do. So each step gets an optional function that runs after its statements. CurrentVersion goes to 3, because anything that compares a file's version against it has to see the new step.

Tests need a file at an older version so they can check the upgrade itself. Rather than keeping old table-creation code around, I'll give upgradeDataDatabase a target parameter with CurrentVersion as the default, so existing callers don't change. A test should pin down that a version-2 file upgraded to 3 gets totals for its old invoices that match what the editor shows, and that the search table has one row per invoice. It should also check that saving an invoice stores totals equal to the editor's labels.